When the FluidSynth instrument is set to play a MIDI piece in the piece's own instruments, the piece still sounds as plain notes in one chosen instrument. The file's per-channel program changes and sustain pedal are ignored. Each channel of the piece should sound in the instrument its file chose, with its own pedal, so the piece sounds as written.

At present the renderer only receives the piece as LiveEvents from VoiceSource::piece. Those carry a key and a velocity, so every channel lands on the one FluidSynth channel that belongs to that source. The programs and the pedal are lost before they reach it. The scheduler is being given a second callback that passes the raw PieceEvents, and ExtraRenderer is getting a hook for them. In the renderer header I declare an apply(PieceEvent) overload. I also add a small check, playsPieceChannels(), which is true when the active synth's sound is InstrumentSound::pieceOwn. Each file channel maps to kPieceChannelBase plus the channel number. I route this through the existing FluidEvent path so percussion and range checks stay in one place.

When the mode is on, the piece's own LiveEvents have to be dropped, or every note sounds twice. releaseSource must let go of all 16 piece channels. releaseAll and tune still pass through. If the mode is off, PieceEvents are ignored. After a seek or play, the cursor resends the programs in force. Tests should check that program and pedal events reach the callback in order.